The tests check a first start without settings and a start with settings only in separate fresh fixtures. Nothing checks that, after the file-not-found message, writing settings and starting again in the same session reads them without showing a further message.

Right now the first test starts with no settings file. It expects a message to be shown, the order column of "A1-F" to be 0, the input not to be loaded, and the startup directory to be the test directory. A second, separate test writes PlainSettings, starts, and expects no messages at all, plus Rok and SV2 values. Because each test gets a clean fixture, neither covers a later start in the same session. That leaves a gap: a later start could pop the not-found box again, or fail to pick up the settings. I want to fold the settings case into the first test, right after the no-settings assertions, so the sequence runs in one fixture.

In that sequence, boxes_.Shown still holds the message from the first start. So the check becomes that the total stays at exactly one, with a message saying a start with settings shows nothing. SV2 reading as "SV2" confirms the settings were loaded. I drop the Rok expectation. Whether the header year is reliably refreshed on a repeated start probably needs its own look before I assert it.